This test file defines its own timeout, domain-scoped environment options, tool result struct and subprocess plumbing for running the ros2_lite tool. Other test files probably need the same things, which means the logic gets copied around and can drift. The file should use one common place for running the tool while keeping its current behaviour.

Right now the local `ros2_lite` wrapper puts the `ROS2_LITE` binary at the front of the argument vector. When there are at least three arguments it inserts `--spin-time 2` at index 3, which is just after the binary and the first two user arguments. It then launches a `ChildProcess` with `ROS_DOMAIN_ID` set, waits up to `kTimeout`, and returns the status (or -1 on timeout) along with stdout and stderr. `kTimeout`, `on_domain` and `ToolRun` are all defined locally here. I'm moving these into a shared header in a `ros2_lite_test` namespace and pulling them in with using-declarations, so other tests can call the same `run_tool`.

The shared `run_tool` will add the binary itself, so this file passes only the user arguments. That shifts the insertion point: the condition becomes at least two arguments and the insert index becomes 2. The result is the same as before, with the flag placed after the first two user arguments. A test should confirm that commands with two or more arguments still get `--spin-time 2` in that position, that shorter ones do not, and that a timeout still reports -1. That last point depends on the shared helper keeping `value_or(-1)`, which I need to verify. The `ChildProcess` alias stays because `start_peer` still uses it.